The playthrough suite has no check that a level started from a file path can be left from its pause menu for the levels screen. That path is untested, so a levels screen that opens empty would go unnoticed. I want the harness to cover going from the pause to the levels screen and confirming that levels are listed there.

The WholeGame harness can already leave a level for the title through PauseToMainMenu. That helper confirms the pause choice, waits for the title, and takes a shot. It has no counterpart for the pause's levels entry. For a level loaded by path, the risk is that the levels screen comes up without the right pack, or with no pages at all. I'll add a helper that mirrors PauseToMainMenu. It confirms pause entry 4 with "gameplay_levels_confirm", waits up to 900 for the "levels" window, takes a shot, and then casts the window to SG_WINDOW_LEVEL. If the cast fails, GetLevelPages is null, or the item list is empty, it fails with a clear message.

The helper returns the window so the test can inspect and click tiles. The new test restarts the level from the pause, goes to the levels screen, and checks that the pack is "pack_01" and that the open tiles are "1000000000". It then opens the first level and leaves it through the main menu. I still need to check that entry index 4 matches the pause layout.